Windows can open partly or wholly off the screen. A dialog whose saved position lies past the screen's edge, or one that is placed below a parent window sitting near the foot of the screen, opens where the user cannot reach it. A resizable window saved larger than the current screen also spills over. Each window that is put somewhere of its own should come fully onto the screen's free area, moving as little as it must. Windows the system places itself should be left alone. Getting this wrong leaves windows the user cannot grab or close.

Today a window's saved state is loaded and the window is moved to its saved or default position with no check against the screen's available geometry. If the monitors change, or a parent window sits low on the screen, the window lands partly off it. I want one helper, KeepOnScreen, that the places which position windows can call after they set the geometry. It picks the screen under the frame's centre and falls back to the window's own screen. It does nothing for a null window or when no screen is found. The keyboard dialog's placement and the load path probably both need to call it, and I still need to look at each caller.

The helper works on the frame, not on the client geometry alone, so that the title bar counts too. A resizable window, meaning one whose minimumSize differs from its maximumSize, shrinks to the area less the frame when it is larger than that, but never below its minimum. A fixed window keeps its size. Only a window with WA_Moved set is repositioned, because one the system places should stay where the system puts it. For position I clamp the right and bottom edges first and the left and top edges after. That way a window bigger than the area keeps its top-left corner, and with it the title bar, in view. Clamping in the other order would hide the title bar. If the position already fits, I skip the move.

The unit test should cover each of these cases on the primary screen's available area. The cases are a window already inside, one below the bottom, one both right and above, a resizable window too large for the area, a fixed one too large, and an unmoved window that must stay at the origin. It should also call the helper with null. The test windows are never shown, so their frame probably matches their geometry, which keeps the expected values simple.